The SSE2 fast paths in the ephemeris text readers are chosen purely by whether the compiler targets SSE2. On ordinary x86-64 builds that means the one-character-at-a-time fallbacks are never compiled or run. We need a test build that can force those fallbacks on SSE2 machines, so both code paths get checked.

Today Word_End and Plain_Value_Length in this file, and Value_End in a sibling reader, each test __SSE2__ directly and pull in emmintrin.h on their own. On x86-64 __SSE2__ is always defined, so the scalar loops beside the vector code are dead in every build we normally make. A mismatch between the two paths, such as a different set of stop characters or a different bound at the buffer's end, would go unnoticed. I am putting the decision in one place, in the shared ephemeris_detail header. It defines ZER2IVI_SSE2 only when __SSE2__ is set and ZER2IVI_NO_SIMD is not, and it includes emmintrin.h under the same guard. Each reader then tests ZER2IVI_SSE2 and drops its own include. Patching every #if with an extra NO_SIMD check would repeat the condition and could drift.

This file then relies on that header for the intrinsics. I still need to check that its include chain, probably through ephemeris.h, actually reaches the header. A test should run the same inputs through a normal build and a ZER2IVI_NO_SIMD build. The inputs should cover words and values shorter than 16 characters and ones that end exactly at a 16-character boundary. They should also cover quotes and a NUL placed before the holder's last character in Plain_Value_Length, and check that the results are identical.